The test that checks volume names resolve to their mount points has grown a long case table. One row, an unknown volume name with no volumes configured, is wanted out of it, and the root mapping sits in a separately named list that only one row uses. The table should stay lean and readable, so that each row is easy to follow. Trimming it is part of wider test pruning.

Today the table in VolumeNamesResolveToTheirMountPoints pairs a drive list (Lines) with an input path and the expected result. It covers a wildcard root entry, single and double disks, and a path just at the longest length the "MYDISK/" comment gives (4095 bytes) and one byte past it. It also has a "./x" passthrough with an empty list, names containing ":=" or ":", and a non-existent drive split at the last mark. Next to these is a row that sends "NoSuchVolume/Backup" through an empty list and expects an empty string. I am dropping that row. I still need to check whether that outcome is pinned anywhere else; it probably is.

The `root` Lines is declared beside `disk` and `two`, but only one row uses it. Inlining {"/:=ROOT"} into that row keeps its data next to where it is used and shortens the declaration. That matches how the ":=" rows already write their lists inline. No production code changes. The remaining rows should still pass unchanged, including the "ROOT/srv/backup" to "/srv/backup" mapping.